Splitting a file to format 1 always runs as one single-threaded merge, even for long files. The fold to format 0 already spreads long files over threads in segments. The split should do the same when no window grid is attached, so long files convert faster and honour the job's thread count. The output bytes and warning must not change.

Right now writeFormat1 always calls mergeTracks with TieOrder::Track and feeds every event to the writer, and it never sees the ConversionJob, so job.threads has no effect on format 1. I'll pass the job in from the conversion driver and, when grid is null, try splitInSegments with job.threads and the writer. It reports NotUsed, Written, or a failure. If it reports NotUsed, for example probably when the file is too short to segment, I keep the existing single merge. When a grid is present the window needs its rows from one ordered merge, so I skip segmenting entirely there rather than trying to rebuild rows afterwards. A failure in the segmented write has to go through the same path as a failed merge, which means readError and the warning.

The test should pin down that segmented output is byte-identical to one merge. I'll build several random long files, some of each variant, and take SalvaMidi0 with job.format 1 and the host grid as the reference, since the grid forces a single merge. Then I convert without a grid using 1 and 2 threads and check that the bytes and the result.warning match the reference.